The comment on the context's object slots says the send log is a single process-wide object, created first and destroyed last. That is no longer how the send engine works, so the comment now gives the wrong creation order. Anyone wiring up startup or shutdown could get the order wrong. The comment should describe the current setup.

The comment above Emplace in AppContext lists four send-engine objects to create right after the context: TSMSDataLog, TSendTaskThreadMgr, TSMSSendStatus, TSMSBlackList. They are torn down in reverse, and the comment justifies that with the manager stopping its workers before the log goes. In the send engine, TSMSSendStatus is now built from a TSendEnv and a reference to TSendTaskThreadMgr. The send jobs pull in send_log.h themselves, which suggests that each thread opens its own TSMSDataLog over its own database connection. A single shared log would share one connection across worker threads, so it no longer belongs in the context.

I am only rewriting the comment. The order becomes manager, status, blacklist. The reverse-destruction note now says why the order matters: the status object holds a reference to the manager and has to give up that hold before the manager stops its workers. Emplace itself keeps its current behaviour. I still need to check the startup code that calls Emplace, so that it no longer creates a context-owned TSMSDataLog and follows the stated order. A test of teardown order, with status destroyed before the manager, would pin this down.